Effect components use two conventions side by side. Some find their owning object through an older accessor and queue messages by hand-allocating them with `new` and passing them to a post call. The flash effect's delayed reset removal should go through the shared messaging helper like the rest of the codebase. That way the posting component is named and the style is consistent.

Today FlashEffectComponent reaches its owner through OwnerObject() in Bind, Apply and Remove. In Remove, when a temporary, applied flash with a non-zero m_intensityId is undone, it adds a white IntensityComponent to the owner. It then schedules that component's removal by handing a freshly allocated RemoveComponentMessage to Post along with ResetSeconds as the delay. Other components are moving to GetOwnerObject() and to the PostNew family. Where a delay is involved, they use Core::PostNew, passing the sender's name as a C string, the delay, and then the message's constructor arguments. I follow that same shape here instead of keeping the raw `new` and Post pair. That removes a hand-written allocation and attaches GetName() to the delayed message, which probably helps tracing.

The message arguments stay the same: m_id, white->GetId(), m_owner, and the ResetSeconds delay. Only the call form changes. I need to confirm that Core::PostNew accepts a delay argument and forwards the rest to RemoveComponentMessage's constructor. I also need to check that OwnerObject() is either gone or still aliased elsewhere. A test should pin down that after Remove the white component exists and is removed from the owner only once ResetSeconds have passed.